When the host sets up validation again with the same validation ID and sequence number it sent before, as it does after its own restart, the next cash-out gets the same validation number as the last ticket. The print stage then takes that ticket for a reprint and drops it as "already printed", so the player's cash-out never becomes a ticket. The terminal should refuse any number that a stored record or the last printed ticket already carries, and print the ticket under a number of its own. Two tickets must never carry one validation number.

Today PrintTicket takes whatever GetValidationNumber returns and builds a validation record from it. It never asks whether that number is already in use. Once the host repeats its set-up with an ID and sequence it used before, the computed number equals the one on the last ticket. Further down, the print stage probably compares the record's number with PRINTED_VALIDATION_NUM, sees a match and logs "Print error: Already printed". The existing retry test shows that message is how a genuine reprint is stopped. So a new cash-out is mistaken for a second print of the old ticket.

The fix has two halves. First, when a number is issued, PrintTicket checks it before any record is built. I turn the sixteen digits into the same 8-byte BCD form the records hold, then look for a live record with the same system ID and number. A new ValidationNumberUsedBy does the search under mValRecMutex after FromMirrorToBuffer. It treats a slot with an all-zero date as empty and skips one index given as an exception. PrintTicket also compares against PRINTED_VALIDATION_NUM, because the last printed number may outlive its record. If either matches, I log that the number is already used by a stored validation record, masked, with the slot, and refuse it.

What refusing means depends on the validation mode. Under system validation the host is asked for another number, up to three times. Under secure enhanced validation the refused number has used up its sequence number, so the next turn computes the next one. If no number of its own ever comes, the credit goes back to the player and is not lost. The refusal state, refusedItem_ and refusedNumbers_, must be cleared once AddValidationRecord succeeds. Otherwise a later cash-out would inherit the count.

Second, the print stage must stop treating "same number" as "same ticket". A record stored before the check existed can still carry the printed number. I compare record identity instead: the bytes from valType up to reserved, rendered as hex by RecordIdentity. If the identity matches what went to the printer, the record is a reprint and is dropped. If only the number matches, it is another record, which gets a fresh number, is logged as repeating the number of the last printed ticket of another record, and is printed. I chose this over relaxing the print-stage check alone, because that would print two tickets with one number.

Edge cases: empty slots must never match, the record being printed must be excluded from its own search, and the system ID is part of the match. The check must also hold after a restart, which is why the last printed number in the parameters counts as used.

The tests should pin this down. The first repeats Configure(1, 0) after printing a EUR 20.00 ticket and issues a second cash-out. It expects a second ticket with a different bar code, the refusal log line, no "Already printed", both queues empty and 0x3D counted twice. The two stored records must hold distinct numbers. The second adds a EUR 7.00 record that copies the printed number and queues it in TICKET_REC_TO_PRINT. It expects that ticket printed under a new number with the "repeats the validation number" log, not dropped. A device-level test that reconfigures the simulated host covers the same path end to end.